When more force threads run than there are processors, or while the window is drawing, a step can stall. Threads that finish their share of ordering runs spin on Relax() while a thread still ordering a run sits off its processor. Previously a cpu_turns.h arrangement made threads take turns on a processor, and that is going away. Waiting threads should eventually let a descheduled thread run, so steps do not hang or crawl.

In PairSetup::Share, each thread claims the next run, calls OrderRun, and bumps m_done. Then it spins on Relax() until m_done reaches the run count. The comment there leans on threads taking turns on a processor through cpu_turns.h. That include is leaving the controller header, which is moving to one set of m_workers meeting at a single m_phase_barrier, so that guarantee no longer holds. With the OS scheduling freely, a thread halfway through OrderRun can be preempted. This happens when threads outnumber processors or the window thread is drawing. The watchers then burn their timeslices spinning, and that can starve the very thread they are waiting on.

I keep the spin because the waits are normally short and sleeping would cost more. Past a bound of 4096 looks, the loop falls to sched_yield so the OS can hand the processor back. I prefer this to a condition variable, since it adds no per-step locking. sched.h needs including. The comment has to stop promising that no thread waits on one that is not running. A test should oversubscribe threads against the available processors and check that Share returns promptly with every run ordered.